Tests that wait for a remote board to come online fail intermittently on slow or heavily loaded machines, such as emulated CI runs beside other suites. When the board the test process plays answers the bridge's read-state question too late, the bridge publishes no state, and the wait runs out. The wait should recover from this instead of failing.

Today WAIT_READY first checks waitSynced, then polls Remote::online(id) for up to 20000 ms. online only asks whether the board is known, online and has a state. When the machine is starved, the board played by this test process can miss the bridge's read-state window. The bridge then logs "did not answer the read-state" and publishes nothing, and nothing asks again, so the wait simply times out. I could raise the timeout, but that only moves the race. Any requester may publish to the board's Refresh leaf, so the test can do exactly that and ask for the state again.

I'm adding ready(id, bridgeLog), which the macro polls instead of online. On each poll it counts occurrences of that message in the bridge log. When the count grows past askedAgain, it publishes one empty, non-retained Refresh and stores the new count. So each rise in that count triggers exactly one re-ask, not one per poll. The failure message still prints the full bridge log. A test should pin down that a late first answer followed by a refresh still ends with the board online and the wire ending in the '\x30' marker.